The command-line tests leave several edges unchecked, so a regression there would pass unnoticed. I want coverage for four cases. XML text whose only content is a zero-length silence should be reported as having no text, just as empty markup is. Both ends of the --rate and --volume ranges should be accepted. A rate just past the top should be refused with the usual range message. With --mp3 and a single input, "-o talk.mp3" should name the output files rather than become a folder. Each of these is a plausible off-by-one or naming slip that users would hit directly.

The data table for the command-line test already covers the main behaviours. Each row gives the input files, the arguments, an expected exit code, an expected message, files that must exist and files that must not. The existing rows show that markup with nothing readable exits with 1 and "--text #1: " followed by the no-text wording. Usage errors such as a bad --glob or a zero --max-duration exit with 2. What the table lacks are the boundaries where a strict comparison or a special case could quietly go wrong.

A `<silence msec="0"/>` is markup that is not empty but produces nothing to say. It should land in the same no-text path as the comment-only row, with exit 1, that message, and no text.wav. If the reader counted a silence element as content whatever its length, it would write an empty recording instead.

For ranges, I test each end rather than a middle value. That means --rate 10 with --volume 100, and --rate -10 with --volume 0. Both must exit 0 and leave text.wav, which pins the comparisons as inclusive. I then add --rate 11 as the first value outside. It should exit 2 with "--rate takes a number from -10 to 10" and leave no text.wav. I keep the in-range cases to a short Chinese sentence so the rows stay cheap.

The output name is the subtle one. With a single input, -o normally names the file, and a name ending in .wav is clearly a file. A name ending in .mp3 could probably be mistaken for a directory name, because only the .wav suffix would be recognised. The row runs --mp3 with -o talk.mp3 and expects talk.wav and talk.mp3 to exist. It also expects talk.mp3/text.wav and talk.mp3/text.mp3 not to, so that failure mode is ruled out explicitly. If the row fails, the suffix handling for -o still needs a look, so that .mp3 is treated like .wav when there is one input.